The contrast filter is slower than it should be on ordinary images. Every pixel of every row goes through the full balancing step that pulls channel levels back into 0..255, even though, at moderate settings, most pixels' mapped levels already lie in range and need no balancing. The filter should spend that work only on the pixels that actually leave the range. The output must stay byte-for-byte the same as now, including the untouched fourth byte of each pixel, for every contrast parameter and image width.

Today each row goes through two steps. lookUpLevels maps the blue, green and red bytes of every pixel through the LevelTable into three int32 row arrays. writeBalancedRow then walks the row in chunks of kChunkPixels. For each pixel in a chunk it runs balanceOnce, ORs the three results into a mask, writes the pixel with writeLevels and stores the levels back. If the mask shows any level above kMaxLevel or negative, it makes a second sweep over the chunk and runs contrast_detail::balanceLevels on the pixels still outside. The tail after the last whole chunk gets balanceLevels pixel by pixel.

So every pixel pays for six stores and three loads through the row arrays plus a full balanceOnce, even when its levels are already in range and balancing cannot change them. That is the cost I want to remove. It depends on balanceOnce and balanceLevels leaving an in-range triple unchanged, which the old path already relies on and I should confirm.

My plan is a first pass that treats every pixel as if it were in range. From the level table I build three arrays of 64-bit entries, one per channel. Each entry holds the mapped level's low byte at that channel's place in the pixel word, plus a flag at bit 32 when the level lies outside 0..255. ORing a pixel's three entries gives its finished word in the low 32 bits and, at bit 32, whether any channel left the range. mapRow writes that word while keeping the destination's fourth byte. It always stores the column at outside[count] and advances count by mapped / kOutsideFlag, so the pass has no branch. Since count never exceeds x, the column buffer needs only width slots.

A second pass gathers just the flagged columns and looks their levels up again from the source. It runs one balanceOnce round over all of them in vector lanes, which settles nearly all of them. It marks the rest with kUnsettled in the fourth byte, which colourWord always leaves at 0, finishes those with balanceLevels, and writes each word back over the old fourth byte. I pick this over keeping chunked processing with a fast path, because chunks mix in-range and outside pixels and would still pay the vector round for whole chunks. The gather arrays are allocated once per filter, sized to the width.

There are edge cases. A negative level's low byte in a table entry is meaningless, but the flag guarantees that pixel is rewritten. Width 1 and widths that are not a multiple of kChunkPixels no longer need tail handling. At extreme settings nearly every pixel may be outside, and the cost is then close to the old path plus a gather. The second pass re-reads the source after the first has written the destination, so if source and destination can ever be the same buffer, this would read mapped values instead of originals. I need to check whether that aliasing can happen. writeLevels and lookUpLevels go away, and kChunkPixels may become unused, so its other users need a look.

Tests should compare output against the current implementation across the full parameter range, including zero and both extremes. They should cover widths of 1, below and above the chunk size, and odd widths, and images with every pixel outside. They should include colour triples where two channels overshoot the same end and need several rounds. They should also check that the fourth byte of every pixel in the destination keeps its previous value.